When the OpenGL context cannot be created, the only message is the demo's own, which cannot say why. The user should see which display was used and the reason SDL gives. Also, if something outside closes the window, the demo must not keep drawing on it. The run should end cleanly at the next message instead of dying on an X error.

In wglCreateContext, a null result from SDL_GL_CreateContext just returns nullptr, and the demo then reports a failure with no cause. Before returning, I'll write one line to stderr naming the display from layerDisplayName() and giving SDL_GetError(), and flush it so it appears before the demo's message. This takes over the job of the "no display" check that main no longer does, and it can also cover the case where a display exists but GL is missing. I keep nullptr as the result, so the WGL contract is unchanged.

SwapBuffers presents through layerPresent whenever the context is current on the window. Once the window has been destroyed from outside, presenting to it probably raises X errors. So I check layerWindowGone() first and, in that case, only count the frame; the run ends when the next message arrives. A test should destroy the window externally and check that the program exits normally, without presenting or crashing.